The C++ test files are not formatted the way the project's formatter lays them out. Several long `EXPECT_EQ` calls and initializer lists are wrapped by hand at odd points, and that breaks a formatting check or creates noise later. The tests, starting with the Chromium install ones, should match the formatter's output exactly, with no change in behaviour.

In the `ChromiumInstall` tests, two assertions are wrapped by hand. The expected `argv` array for `playwright_cli` with "install", "chromium", "--no-shell" is split mid-list. The `runner_info` check that builds the `browserInstalled` JSON text breaks after a `+` and then hangs the continuation. The formatter would rather break after the first argument of `EXPECT_EQ(` and keep each operand on one line that fits the column limit. That is the layout it uses in the other test files too: lambdas with more than one statement get expanded, and long argument lists move onto a fresh line. So the fix is to rerun the formatter, not to hand-tune these spots.

Only whitespace and line breaks move. Tokens, string literals and comparisons stay identical, so what each assertion checks does not change, and the `<< c.name` message stays attached. No new test is needed. The proof is that the suite still passes and that running the formatter over the files again leaves them unchanged.